The header declaring CNewLBothsidedSettings, like its implementation file and several neighbouring sources and tests, doesn't match the project's formatting style. The constructor's parameters wrap at the wrong place, and trailing comments are padded into wide columns. This file should be brought in line with the formatter's output so that later changes produce clean, behaviour-only diffs and stop tripping format checks. Behaviour must not change.

The header for CNewLBothsidedSettings has two kinds of hand-made layout. The constructor declaration breaks after `low` and puts `typical` on the second line, when it fits on the first line within the configured column limit. The trailing comments on getCentre, getUnivLow, setUnivLow, m_leftUniv and m_leftTypical are aligned with extra spaces to a wider column than the formatter uses. The same drift appears elsewhere: in the .cpp files, short one-statement bodies are spread over three lines where the style collapses them, and in the test file the `protected:` label has no indentation and lines run over the limit. So this is one formatting pass over the set of files, and this header is one part of it.

I'm only running the formatter's layout, not restructuring anything. The parameter order centre, high, low, typical, leftTypical, which the comment above the constructor calls out, stays exactly as it is. All comment text is kept word for word, and only the spacing before it shrinks to the standard gap. No signatures, overrides or members change, so nothing that includes this header needs editing. No new test is needed. The existing suite should still build and pass unchanged, and re-running the formatter on the file afterwards should give no further changes. That is the property worth checking.